The serial device simulator used in tests lacks three controls that scenarios need. A test can delay an answer past the program's timeout, but it has no way to release that answer early once the program has given up. A device can stop reading for good, but it cannot read at its own pace up to a limit that the test raises later. The count called "queued" actually covers every byte ever given to send, so no one can ask how many answer bytes are still waiting to leave. Tests of timeouts, stalls and late replies need all three.

Today PtyEndpoint::send adds each answer to queued_ and pushes it into outbox_ with a due time. bytesQueued returns that running total, so the name is wrong: it is the number of bytes given to send, whether or not they have been written. DeviceSim::recordCommand and lastAnswer depend on that cumulative meaning when they compute the size of the last answer and check whether all of it has gone out. I rename the counter and its getter to given_ and bytesGiven, and switch both callers to bytesGiven so their arithmetic stays as it is. bytesQueued then gets a true meaning: it sums the sizes of the Pending entries still in outbox_, under the mutex. That sum includes late answers, which is exactly what a test wants to see.

For releasing delayed answers, I clamp every pending due time to now rather than clearing the outbox or writing the bytes directly. Clamping keeps the order and leaves the actual writing, and the sent_ count, to the endpoint's own thread. I use std::min so an entry that is already due keeps its earlier time. Because the thread may be sleeping until the old deadline, I write a byte to wakeWrite_ after releasing the lock so it looks again at once.

readUpTo sets readUntil_ to an absolute received total. The existing stoppedReading check, readUntil_ != 0 && received_ >= readUntil_, already handles it, and 0 lifts the limit. Raising the limit also has to wake the thread, since it may be waiting without watching the port. Tests should check that bytesQueued drops to zero after sendDelayedNow, that lastAnswer still reports sizes correctly, and that reading resumes promptly when the limit is raised.